Opening a store with a large library is slow: before it becomes usable, every record in every bucket is read and checked. The upload pipeline also pays a commit for each file it takes from the queue, only to write a "taken" mark that start-up resets anyway. I want the store to open after reading just what the upload queue's index needs, with damaged records elsewhere found and reported afterwards. Taking an entry should not write to the file. A store closed in good order should still read back as it was left.

Today `DB::checkAndIndex` maps the whole file and scans the File, Folder, Settings and Registration buckets for framing, while a second thread scans the queue. `UploadQueue::indexIn` decodes each queue entry through `mp::skimMap` to get Status and CreatedAt, and adds only Waiting entries to the index. `DequeueUploadItem` runs `takeOldestIn` inside an Unsynced `Update`, so every take sets the entry to Taken and writes it. `index_` relies on the store's write lock for protection. The opening cost grows with the whole library, and the pipeline pays one commit per file for a mark that has no use after a restart.

The index only needs the queue, so the opening will read the queue alone. Checking the other records moves to a task that runs after open. For the queue scan I am adding a `readHead` fast path. It reads the layout our encoder writes: a fixmap with at least three fields, then Key as a str8/str16/fixstr, Status as a positive fixint, and CreatedAt as a timestamp ext of 6, 10 or 15 bytes. It stops there. Any other layout falls back to the general `skimMap` reader, so entries written differently still index correctly. A damaged queue entry still makes the opening fail, with the "bucket UploadQueueItem" wrap.

Taking an entry will use a read transaction. The mark goes into a `taken_` map, guarded by a new `mu_` that also guards `index_`. A read transaction no longer holds the write lock, so `index_` needs a lock of its own. Each OnCommit callback takes `mu_`, and the lock order is the store's lock first, then `mu_`. A `Mark` records the creation time and whether the stored record already says Taken, which happens for entries from an earlier close or an older program. `indexIn` now puts stored-Taken entries into the marks and everything else into the index. `keepMarksIn` writes the marks that are not yet stored, and `hasUnkeptMarks` lets close skip that step when nothing needs writing. Close still has to be wired to call them, which is outside this file.

The other operations now have to consult the marks instead of the stored Status. `resetIn` returns early when there is no mark, and it writes Waiting only when the mark is stored. `resetAllIn` works the same way, from a snapshot of the marks. `deleteIn` and `deleteWhereIn` call `forgetLocked`, which drops the mark if there is one and otherwise removes the index entry. `deleteIn` reads the raw value with `readHead` before `Del`, because the view may point into a page the deletion reuses. A damaged entry is still deleted. Without a readable CreatedAt the index is left alone.

In `takeOldestIn`, an entry that fails to decode is now removed from the index before the error is returned. Before this, the same broken entry stayed oldest and blocked every take after it. When the CreatedAt differs from the indexed one, the entry is re-added under its real time, unless it is marked taken. Status is narrowed to `uint8_t` before the comparison, the same as in the general path.

Tests should cover these cases. A non-MessagePack queue entry is refused at opening. A damaged record the opening does not read, for example a truncated queue item among others, is reported after open while the rest of the store keeps working and reading that record fails. Takes hand out entries in order without any write. Reset and reset-all bring back both in-memory marks and stored ones. A closed-and-reopened store keeps its taken entries taken.